A script can name a placed button and give it handlers such as `btn.onRollOver` or `btn.onRelease`, but the player never runs them. Today a button only runs the press and release actions that the movie defines. Pointing at the button, moving away from it, pressing it and releasing it should call the matching script handler on the button's object. Whatever those handlers ask for, such as opening an address, should follow the same rules as a click's own actions: at most one address is kept for a click, and it is handed back when the pointer is released.

Right now `setState` records the button's new state and returns, and nothing a script attached can run from there. `runButtonActions` runs the definition's `onPress` or `onRelease` action lists inside a block that sets `userEvent`, resets `made`, starts a fresh machine frame budget, calls `showDrawings`, and moves any `requestedAddress` into `clickAddress_` if none is held yet. `runClipEvent` carries a copy of that same block. Elsewhere, a named button now gets a script object, made the first time a script asks for it and stored in the display object's `scriptObject` slot, which used to be text-field only. So the handlers do exist on an object. The player simply never looks them up.

I'll pull the shared block into `runUserEvent`, which takes a callable and wraps it in the budget, drawing and one-address bookkeeping. `runClipEvent` and `runButtonActions` will both call it, and so will the new rollover path. Leaving a third copy in place would invite the three to drift apart. I'm passing a `std::function` because the callers need captures. Next, `runButtonHandler` checks that the object has the method with `hasMethod` and calls it against the timeline's script. If the call doesn't finish, it sets `scriptStopped`, which is probably what other script paths do on failure.

In `setState`, I take the previous state with `std::exchange`. A handler fires only when the object exists and one side of the change is `Up`. Going into Up means `onRollOut`; leaving Up means `onRollOver`. A move between Over and Down stays quiet, since press and release are handled separately. In `runButtonActions`, the definition's actions run first and the handler after them, both in one event, so together they still open at most one address. The lambdas capture the `scriptObject` shared pointer and the timeline shared pointer by value. The button's own actions might take it off the stage, and the object and its owner have to outlive that. This is why the handler takes the object by value and the timeline by reference to the captured owner.

The test should name a button, give it `onRollOver` and `onRelease` from frame actions, and check that loading alone opens nothing. Pointing at the button should set the variable the handler writes. After a press, the release should return the handler's address. That pins down both the rollover mapping and the rule that a handler's address waits for the click.